The controller class exposes its port identity (name plus the USB interface its adapter sits on) through a public accessor, though outside code should not depend on it. Make the identity a private detail of the controller and keep its documentation accurate.

Right now the class has a public Identity() getter returning a const reference to Identity_, a PortIdentity that holds the port's name and the adapter's USB interface, read when the controller is made. The comment on the getter explains the identity's purpose: a machine's links kept since an earlier controller of the same adapter went away are found by it. PortName() stays public. I want Identity_ kept inside the class, so I am removing the getter and moving its explanatory comment onto the Identity_ member itself, with small wording fixes ("is made", "the machines' links").

I am not replacing the getter with some other accessor. Any caller that uses Identity() must be changed to do its lookup through the controller, or through data it already has. I still need to grep the project for every caller before I drop the getter. The build will catch any I miss. A test should confirm that link reuse across controllers of the same adapter still works once the identity is no longer read from outside.